UrlDecode documents form decoding as collapsing "%25" repeatedly, so "%2525" comes out as "%". That corrupts form data containing a literal "%25". CGI scripts now split and decode request fields, so decoding must be exactly one pass, with clear rules for when it fails.

Today the declaration promises that "+" becomes a blank and "%XX" the byte XX. It also promises that "%" followed by "25" more than once still yields a single "%". That is not standard form decoding. A client that legitimately sends "%2525" means the text "%25", and the CGI form splitting about to use UrlDecode for names and values would hand scripts the wrong text. The fix is a single left-to-right pass: each escape produces its byte and the output is never rescanned. The implementation probably needs the same correction, and I still need to check it.

I am also pinning down the edges in the comment. Hex digits are accepted in either letter case. A lone digit at the very end of the text counts as an escape. EConvertError is raised when "%" is followed by non-hex characters or by nothing. Tests should cover "%2525" giving "%25", lowercase escapes, "+" becoming a blank, a trailing single digit, and errors for a bare trailing "%" and for "%zz".